The render engine's `process` call renders nothing. It clears the requested range of the output buffer and ignores the beat, tempo, transport state, parameters and lane curves, so the plugin is silent. It should render the build properly, including the hit-synced gate, in steps that follow the build position and the control values. It also needs to reset its gate and modulation LFO state cleanly.

Right now `RenderEngine::process` only clamps `start` and `count` to the buffer and then clears that range. Every other argument is ignored. The gate state lives as loose members (`gateEnv`, `gateHitBeat`, `gateCount`), and `reset` sets them back by hand. The modulation LFOs are a bare `double modLfoPhase[3]` that gets filled with zero. I'm moving the real `process` into its own source file, where it walks the range in sub-blocks of `SubBlock::maxSamples`. For each sub-block, `beginSubBlock` works out the wrapped build position and the control values. The gate then runs, and the output stage runs last. That body would make this file much longer, so I'm deleting the stub here rather than growing it in place.

To keep the gate's state with its own logic, I'm collecting it into a `HitSyncedGate` member, `hitGate`. `prepare` passes it the sample rate, and `reset` calls `hitGate.reset()`. The LFO array likewise becomes a `ModLfoPhases` object with its own `reset()`. The reset test currently pokes `gateEnv`, so it has to set `hitGate.envelope` to 0.2 instead and expect 1.0 after a reset. The processor's `beatsPerSample` should probably read `engine.sampleRate`, so that it matches the rate the engine was prepared at.